A write stream that goes out of scope without an explicit Close must still flush what was written to it and close its file descriptor. Otherwise the written data can be lost and the descriptor leaks. The existing test covers only explicit Close, so it should cover this case too.

The existing test for TWriteStream exercises explicit Close calls. It checks that the first failure (ENOSPC) is reported once, that a second Close returns true, and that the descriptor is closed. It says nothing about a stream dropped without Close. If the destructor does not flush the stdio buffer and close the fd, bytes written with fputs to File() can sit unwritten and the descriptor stays open. This probably needs a look in the TWriteStream destructor, which should run the same flush-and-close path Close uses while ignoring any error, since a destructor has no way to report one.

The test should pin down both effects. It opens a fresh file with O_CLOEXEC, hands the fd to Open with a 64-byte buffer, writes a short string, and lets the stream go out of scope. It then checks that the file holds exactly that string and that fcntl(fd, F_GETFD) returns -1, showing the descriptor is really closed.